The whole-array sums and checks are meant to be fast because they keep eight independent partial results, but in practice the inner lane loops stay rolled. The partials then live in memory, and every add waits on a store, so most of the benefit is lost. Now that the FFT is only one of several passes over a frame, this matters. Separately, callers that compute an array and then check that every value is finite need two passes. They should get one pass that writes the values and reports whether all are finite, and it should also work in place.

Today `laneSum`, `maxOf` and `maxAndCheck` each run an outer loop in steps of `kLanes` around an inner `j` loop over a `part` or `best` array. The idea is that the eight partials pipeline and vectorise. If the compiler leaves that inner loop rolled, though, the array is indexed by a loop variable and stays in memory. Each update becomes a load, an add and a store, and the next round of the same lane depends on that store. The fix is to make the unrolling explicit with `#pragma GCC unroll 8` on each inner lane loop, so the partials can sit in registers.

I prefer the pragma to the alternatives the code suggests. Writing eight named accumulators by hand would work, but it spreads the same boilerplate across every function. Relying on a global unroll flag puts the behaviour in build settings this header does not control. The header comment should state why the pragma is there, so nobody removes it as noise. Other compilers that do not honour it probably just ignore it or warn, and that still needs a check.

For the single-pass store and check, I add a template that takes `n`, an output pointer and a callable. It writes `out[i] = f(i)` and returns true only when every value is finite. The test folds `v - v` into the lane partials: a finite `v` gives zero, while NaN or either infinity gives NaN, which poisons the sum, so `total == 0.0` fails. Within each group of eight, all values are computed before any is stored. That lets `out` alias the array `f` reads at the same index while the group can still vectorise. The tail loop also computes before it stores. An `f` that reads neighbouring indices of an aliased `out` would see values already rewritten by earlier groups. The comment limits aliasing to the same index for that reason. With `n == 0` the result is true. Fast-math options could fold `v - v` to zero, so the build flags need a look.

Tests should put NaN, +inf and −inf both inside a full group and in the tail. They should use sizes that are and are not multiples of `kLanes`, plus `n == 0`. They should confirm that in-place use gives the same output as a separate buffer. They should also confirm that the sum and max results are unchanged. Existing callers that write and then check finiteness probably can switch to the new function, and they still need a look.